When a list file is edited in a text editor or written by another program while it is open here, our next save can silently throw that work away. Key lines changed on disk are overwritten by the values held in memory. A list written during our own save can be replaced. A line added through Add characteristics can land on a stale copy. Notes after `!` at the end of graph lines are dropped. I want every outside edit kept alongside the plot's own unsaved changes, and nothing lost when two writers meet. Users do edit these lists by hand.

Today the document reads the list once, holds the whole parameter block in memory, and writes every key back on save. The view copies all four ranges and both auto flags into the block after any range command, through CopyRangesToDocument and CopyViewToDocument, whether or not a command touched them. So a key someone changed in the editor, such as `#nYType` or `#Xmin`, is only ever seen if nothing here saves first. Once we save, the old in-memory value wins. Some reload-before-save handling already exists, going by the zoom-after-change test in the view tests, but it works on graph lines rather than keys.

The fix has to be per key. At a reload, every key the file changed since we last read it is taken, unless this document also changed that key meanwhile. Mine stays, because that is the user's latest action here. I need a way to tell which keys the document itself touched, so the view must copy only the ranges a command actually moved. That is why the view test now checks that Xmin keeps the list's value when only Y moved. A reload of the text we wrote ourselves must take nothing, or every save would look like an outside edit. I'll expose whether the last reload took keys, probably as `TookListKeys`, so tests and the view can check it.

The second hole is the window between writing the temporary file and renaming it over the list. If another program renames its own list in during that window, the rename destroys their text. Before committing, the save should see that the file on disk is no longer the one it read, drop its temporary file, and return `kListChangedOnDisk`. The caller then reloads and saves again. To reach that window deterministically I'll add a test hook called with the path once the text is written. The race test also counts the directory entries so a leftover temporary file fails. Appending a line from Add data file gets the same treatment. It should append to whatever the file holds at that moment, keeping the other program's line endings. It must not rewrite a stale copy.

Notes at the end of a graph line, after `!`, must survive a round trip. Trailing whitespace and tabs get trimmed, the note is written after a single space, and the graph name before it still parses. That applies to both plain and `{...}` expression lines. Saved text uses CRLF line endings, and the tests match on them.

The view needs follow-up work too. Held keys can queue commands faster than a long list is written. Saves should be deferred behind the queued events and fold into one, using a zero-interval single-shot timer with `FlushSave`. A list that keeps changing is retried only a bounded number of times, up to `kSaveAttempts`. The destructor flushes a pending save, and on `kListChangedOnDisk` it reloads once and saves again. The characteristics dialog has to apply only the user's row edits to the list as reread. That covers the case where another program changed the same row: both lines stay.

The tests should pin down several things. Keys edited on disk are taken, for each rewrite style in `kRewrites`, while the unsaved Ymax of 5 survives. The save writes both. A self-written reload takes nothing. A save racing an outside rename yields `kListChangedOnDisk` and leaves the newer text intact. The next save then keeps the new graph line and our Ymax. An added line appends to the freshly written list. Notes survive and still reopen with the right graph name.